The unit test sources are formatted in a different style from the rest of the code base. Function and test bodies open their brace on the same line, single-statement loops and `if`s sit on one line, access specifiers are indented by two spaces, and trailing comments are set off by two spaces. Other sources already put function braces on their own line. These mixed styles make reviews noisy and leave any formatter check failing. I want the tests to follow the project's formatting rules, with no change to what any test checks or how it behaves.

Right now this string test file, and the numeric, string-list, packet-source and benchmark sources next to it, use the opposite layout from what the project expects. Every `TEST` and `TEST_F` opens its body brace at the end of the signature line, and so does the `ExpectSound` helper. Loops like the one over `DoubleCase` keep their `EXPECT_EQ` on the `for` line. `protected:` is indented two spaces inside `OruStringTest`. End-of-line comments, and the closing `}  // namespace`, use two spaces before `//`. Some of the packet-source tests already put the function brace on its own line, so the tree is inconsistent even within one file.

The cause is only how the files were laid out. No test logic is wrong. The fix is to bring these files to the same style the formatter produces for the rest of the code, rather than to change the rules to match the tests. I won't hand-edit a few spots and leave the rest. Partial fixes would just move the inconsistency somewhere else, and the next formatter run would change the files again. I'll reformat the whole file, along with the sibling test and benchmark sources that have the same drift, so they all settle in one step.

In practice, the result for this file is as follows. Free functions and test bodies get their opening brace on a new line. Short inline members such as `SetUp`, `TearDown` and `Text` stay on one line, because the style still allows short functions inside a class. Single-statement `for` and `if` bodies move to their own indented line. `protected:` goes flush with the class keyword. Trailing comments get a single space before `//`. Long expressions are re-wrapped to the column limit. For example, the concatenated forty-digit string in `SetAndAddOtherStrings`' sibling test now breaks after the first argument instead of mid-expression, and the `ReverseInPlace` pair table breaks after its opening brace. The aligned initializer tables in `InsertCharacter` and `DeleteRangeClampsItsEnds` get their column padding recomputed, which changes spacing inside the braces but no values.

The edge cases are about making sure nothing semantic slips. The escape-laden literals like `"\x80"` and `"\xFF"` must come through byte-for-byte. The expressions such as `-128 - 'A'` and `0x80 - 'A'` keep their exact tokens. Comments keep their wording, since some of them explain non-obvious expectations, like folding to upper case so `_` sorts after letters, or a failed partial match restarting one byte on. Re-wrapping a `<<` chain or an `EXPECT_EQ` argument list must not reorder operands. In the benchmark, the lambda passed to `SignalChain` has to stay the second argument with `kRate` after it.

Nothing outside formatting needs to change. No test names, fixtures, cases or included headers differ, so the build setup should be untouched. I should still check whether the formatter configuration and any CI format check agree with this layout. If a check exists, it probably needs to cover these test directories too, or the drift will come back.

For verification, there is nothing new to pin down in a test. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same test names registered. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the result is stable and not just close to the style.